The app keeps what it remembers between runs in two places. The last limits file chosen with View › Limits… is stored in a separate korvex7.conf, while recent files, folders and the chart view are stored elsewhere. It should all live in one settings file. A choice already saved the old way must still be picked up.

There is also a chart bug. If no extra channels are added, the saved value for added chart channels comes out as "@Invalid()" in the settings file. An empty selection should be written as a plain empty value and restored as no channels.

Today WindowMemory holds recent files, dialog folders, merge stations and the chart view in its own m_settings. AlarmsController keeps the limits path separately, through a local memory() helper that opens QSettings("korvex7", "korvex7"). That leaves two settings files. I want WindowMemory to own the limits path under "limits/path", with a getter and a setter, and AlarmsController to take a WindowMemory reference instead of its helper. Whoever builds the controller probably has to pass that reference in, so that still needs a look.

Existing users already have a path saved in the second file. So when m_settings has no "limits/path" key, the getter reads the earlier QSettings once. If the path there is non-empty, it copies it into m_settings, syncs, and removes the key from the earlier file. This happens inside a const getter, which works because m_settings is a pointer. A user with no earlier choice simply gets an empty string. The alarms test should stop clearing the old file and clear through WindowMemory instead. It should check that the chosen path comes back from WindowMemory and that korvex7/korvex7.conf is never created.

For "chart/addedChannels", writing an empty QStringList puts @Invalid() in the file. I'll store the channels as a comma-joined string. Reading must also accept older files that hold a real list, so I check whether the variant's typeId is QStringList and otherwise split on ',' with SkipEmptyParts. That way an empty string yields no channels. The chart test should add channels, reopen and restart, then remove them all. It should then assert that the settings file contains no "Invalid" and that the next start shows only the base series.